A chat run from the terminal with `veltra chat` is lost when it ends. It builds its own agent run with a throwaway session id. Nothing is stored, so a terminal chat can't be continued later. It also isn't the same kind of conversation the desktop and server front ends work with. I want every terminal chat to be a stored conversation, with its id printed to stderr. I also want a `--conversation ID` option that continues a named conversation with its history restored and its model remembered. Output, exit codes, confirmations and Ctrl-C behaviour should stay as they are today.

Today runChat does everything itself. It loads ChatDefaults, builds AgentExecutorOptions by hand (model, key, personalization, web search settings, tool enablement from toolSettings, registry runner, workspace and environment loaders, confirmation hooks), calls createAgent, and runs the prompt once with an empty history. The session id is "cli-" plus a random id, and no conversation is created or saved. That is why a terminal chat can't be resumed. It also duplicates the option-building that the app's chat session presumably already does for the desktop and server front ends.

The fix is to run the CLI chat through the same chat session those front ends use. I'll construct a ChatBackend with no event bus, start it, and send the prompt with handleSend on a conversation. The other route the current code suggests is to keep the hand-built executor and bolt persistence onto it. That would keep two copies of the option-building drifting apart, so I'll hand the session a baseExecutorOptions callback instead. The callback takes baseAgentOptions(store, noTools) and layers the CLI's specifics on top: MCP tool names, maxIterations, the environment key if set, and the thinking/effort settings merged into openRouterSettings. The callback needs the backend's store, but it is built before the backend exists. So it reads through a pointer that I set right after construction.

The key handling must keep its meaning. OPENROUTER_API_KEY wins, and when it is set the credential store isn't consulted at all. That is what the third constructor argument, envKey.empty(), expresses. Without the env key I read openRouterApiKey from the store's preferences after start(). If start() throws, I report that the stored data couldn't be read and exit with failure. The model order becomes --model, then the conversation's stored model metadata, then the defaultModel preference, then the first fallback model. I write the choice back with updateConversationModel so a continued conversation keeps it.

Edge cases. An unknown --conversation id is a usage error, and I don't silently create a new conversation for it. The conversation id goes to stderr so stdout stays clean for the answer and for --json. Confirmation needs care: before, confirmAction was left unset when there was no terminal and no --yes. Now I set canConfirm to args.yes || haveTerminal(), so the session refuses those calls and the model is told. The event sink becomes onEvent and writes into a shared ChatOutcome, because the callback can outlive the local variables. Ctrl-C now calls session->handleStop for the conversation instead of executor->abort. An exception from handleSend or from awaiting sent.done is captured and reported after cleanup. backend.stop() replaces the direct killAllBackgroundProcesses, presumably doing that and flushing stored data. I still need to check that this holds.

Other code changes too. The serve and desktop front ends now own a ChatBackend: they register its commands, start it before waiting for the stop signal, and stop it afterwards. Serve also treats SIGTERM as a clean exit. Several includes in this file go away, and the header comment and CLI help gain the new option.

Tests should pin down a few things. A fresh chat creates a conversation and prints its id. A chat with --conversation restores prior messages and reuses the stored model when --model is absent. An unknown id exits with kExitUsage. An env key bypasses the credential store. Without a terminal and without --yes, confirmable calls are refused. Error events still produce kExitFailure, and hitting the iteration limit still fails.